Label jobs on surfaces that can lay out texts ahead of time still do all the text layout inline on the one drawing thread. On long runs of thermal labels this keeps a second core idle. The coming labels' texts should be prepared alongside the drawing, and the printed output must not change.

At present the thermal printJob hands printLabelDocument a lambda that captures everything by reference. That includes the surface, and also a PackageCounter and a BarcodeDrawer that live outside the lambda. This works while the callback runs once, on one thread, against the caller's surface. printLabelDocument is now going to run the same callback a second time: LabelsAhead runs it on another thread, with its own surface and its own reader, whenever surface.textsAhead() exists. Under that, a shared counter or drawer would be mutated from two threads, and the second run would draw onto the wrong surface. The new DrawLabels contract says the callback must keep no state outside the call. So the callback takes the surface as a parameter, counter and bars move inside it, and it captures only sender, layout and barcode.

I leave sender and layout captured by reference instead of copying them, since the contract only requires that what is read be safe to read from two threads. Whether drawLabel and the BarcodeDrawer touch any shared or static state still needs a look. The single-label and A4-four printers need the same reshaping. For the A4 one, first also moves inside the callback, because that function reassigns it. A test should check that the printed output, including package numbering, is the same with and without texts ahead.